Printing the report to a destination from the Stampanti table is only possible through the desktop window's print menu. A `stampante` subcommand is wanted that takes `--destinazione NOME` and the same choices as the print button (compressed, landscape, duplex, a system printer name). It should work from scripts and on machines with no display, where the batch path cannot print today.

Right now the batch path in main checks eComandoBatch and then always builds a QCoreApplication before calling eseguiComandoBatch. That is enough for stampa, demo and csv, but real printing needs fonts and QPrinter, and those need a QGuiApplication. A full QApplication would try to reach a display. So I want each Comando to say whether it needs the GUI layer. I add a `grafica` field that defaults to false, so the existing aggregate entries in comandi() keep compiling unchanged. I add richiedeGrafica(argc, argv), which looks up argv[1] among the known commands and returns false when the name is unknown or argc is below 2. For those commands main sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user's explicit platform still wins.

The declaration of comandoStampante belongs with the other commands, and its body lives in its own file. Tests should check that richiedeGrafica is true only for "stampante" and false for the other commands, for unknown names and for a missing argument.